The update-check tests that use a slow web server carry their own private clock. The server's thread moves that clock on before each piece it sends, so the program sees how long each piece took without the test spending the time. That clock duplicates the shared fake clock used by every other test, and it lacks the features of the shared one. The shared fake clock should also let a test's own thread advance time while the program's thread is blocked. The update tests could then use the shared clock like the rest.

FakeClock today is used only from the program's thread. Its elapsed count is a plain qint64, and now() and monotonicMs() read it directly. The update-check test works around this with ServerPacedClock, which keeps an atomic elapsed count. The server thread advances that count with advance() before each piece it sends, and the program's thread reads it. I want one clock. The obvious route would be to make FakeClock's elapsed atomic, but elapsed is a public field. Tests probably read it and add to it directly, as advance() does. Changing its type would ripple through those uses, and it would blur which thread owns what.

Instead, I keep elapsed as the program thread's own value and add a separate atomic otherThreadsTime. A new advanceFromAnotherThread() adds to that. At each reading of the clock, now() and monotonicMs() swap the pending amount to zero and fold it into elapsed. Because both readers are const, elapsed and the atomic become mutable. I note in a comment that elapsed includes another thread's time only after the program has read the clock. I also state in the class comment that everything except advanceFromAnotherThread() belongs to the program's thread. The exchange ensures each advance is counted exactly once, even if it lands while the program is reading.

In the update test, ServerPacedClock goes away. The test constructs a FakeClock, and UpdateServer holds a FakeClock pointer and calls advanceFromAnotherThread(pieceMs) per piece. The existing slow-reply cases should pin the behaviour down: the program must see each piece's time, and a timeout or a finished read must match what ServerPacedClock gave. One difference needs a look. ServerPacedClock's monotonicMs() started at zero, while FakeClock's starts at monotonicStart. That should not matter if the program only compares differences.